When a long job logs to an open file, its lines show up only at the next flush. Until then they pile up in memory, up to megabytes. An open log should receive its text in modest batches while the job runs, so progress is visible on disk and memory stays small.

Today Add appends to the pending text. That text reaches the file when Flush is called, or when it grows past kMaxPendingText, which is 4 MiB. After that limit the oldest lines are dropped if writing cannot clear the text. So for a ready log, a long job can hold up to 4 MiB before anything is written, and someone watching the file sees nothing. I'll add a smaller threshold in the header, kWriteBatch at 64 KiB. In State::Append, once the log is Ready and the pending size reaches that threshold, I call WritePending. Writing every line would mean a write per Add, so a batch keeps the number of writes down.

A log that isn't ready keeps the old behaviour: it still buffers up to the limit and drops lines past it. The existing overflow path then runs after the batch write. The Add comment in the header needs to describe the new threshold. The test should open a log, add one 100-byte line, and check the file is still empty. It should then add lines until the threshold is crossed and expect the pending text to be empty and the file to hold every byte.